The closed-hash index can only be built in memory today, from a full vector of keys or hash pairs. A large key set has to be held whole before anything is written, which does not scale to inputs bigger than RAM. The index should be buildable by streaming one pass over a key source (any order, repeats allowed) straight to a file, with bounded memory. The resulting file should be byte-identical to an in-memory build followed by save. On failure, the target must stay untouched and no scratch files may be left behind.

Right now ClosedHashIndex offers `build`, `build_from_pairs` and `build_from_pairs_with_threads`, all of which take the full input at once. The compact-hash index is gaining a streaming `build_to_file_with` over a `key_source::KeySource`. That path sorts hash pairs in runs spilled beside the output and merges them on worker threads. I want the same for closed-hash. The closed-hash blob needs no fingerprint table, so it should get one fixed entry point, `build_to_file(keys, path)`, and no limits struct. The run buffer holds 16,777,216 pairs, which is 256 MiB at 16 bytes per pair and the same budget as compact-hash's default. The entry point returns the distinct key count.

I could copy compact-hash's `BuildLimits` here, but only the run size matters for this layout. So a `detail::build_to_file_limits` hook that takes `run_pairs`, `threads` and a hash function pointer (defaulting to `hash::hash_pair`) is enough. Tests can then shrink the run buffer so that spilling and merging happen on small data. They can also force distinct keys to share an h1, which is how the side-table road gets exercised. The header needs `key_source.hpp`.

I need to handle several edge cases and document them. If `keys.failed()` is true once the keys end, the build throws `IndexError::Format` "closed-hash: the key source failed before it ended". More than u32::MAX distinct keys gives "more than u32::MAX keys; ids are u32". A check failure gives "construction was not minimal/perfect". The minimal-perfect-hash build's own errors and `IndexError::Io` pass through. Repeated keys should collapse during the merge, and an empty source should still write a valid empty blob. Tests should compare the output file byte for byte with `build_from_pairs(...).save` across small run sizes and thread counts, with colliding hashes, empty input and a failing source. After every failure they should check that the target is unchanged and the scratch directory is removed.